Text ids for the translated message table are scattered as magic numbers. Each file declares its own local constants, for example 826 for "own setting", and tests use raw numbers. These copies can drift apart. All callers, including tests, should refer to one shared, named set of ids.

In this converter, an anonymous-namespace constant kTextOwnSetting = 826 is used in readFixedHeader. For version 5 files with a nonzero MODUSID, it fills h.Verordnung with the main text for "own setting". Otherwise the field falls back to "DIN 15905-5". The preset handler keeps an identical 826 of its own, and the CSV export and label code have their own copies too. The tests pass literal numbers like 826 and 783. Nothing ties these together, so a renumbering or typo in one place would go unnoticed.

I'll move the ids into one shared header under a texts::id namespace. Each file then includes it and drops its local copies, and the version 5 branch here calls texts::id::kOwnSetting. I won't keep per-file aliases, because they would bring the duplication back. Behaviour must stay the same, and each shared id has to carry the same number as the constant it replaces. The existing FixedStringVersions test already pins the version 5 Verordnung text, and it should reference the named id.